The doc comment on DiscretizeArray in the header has a line that runs past the project's column limit. The formula line with m = ⌊…⌋ carries extra prose after it. The comment should be rewrapped to the limit, like the rest of the header and the neighbouring test files, so the formatter check passes and diffs stay clean. Its wording and the declaration stay as they are.

The DiscretizeArray comment explains how elements are mapped to NLevels levels between OutLow and OutHigh. It also gives the status codes: 0, -1 when NLevels < 3, and -2 when ThreshLow >= ThreshHigh or either is NaN. After the floor formula for m, the same comment line goes on with "NaN stays NaN. Every stored element is", which pushes it past the column limit. The lines after it were wrapped to fit around that long line. Probably the formatter's limit is the same one driving the test-file reflows that go with this change, which is why it needs fixing now.

I'll move "stored element is" down to the next line and rewrap what follows. "status." ends up on its own last line. I won't touch the text or the formula, since it is the contract callers read, and the signature stays as it is. A hand edit is better than turning off formatting for the block: the formula line fits once the trailing words move. Nothing changes in behaviour, so no new test is needed. The existing tests and a clean formatter run are enough.